Exported workbooks land in the system temporary folder. That folder is shared, so other users may be able to read or write them, and it piles up with files nobody cleans. When no spreadsheet program can open a new workbook, the operator only gets a message naming a file hidden in the temp folder, with no easy way to keep it.

Workbooks should instead go to a folder of the operator's own that only they can access. Old exports should be cleared after a set number of days. When opening fails, the operator should be offered a way to save the workbook wherever they choose.

Today the constructor of WorkbookApp falls back to QDir::tempPath() when no output folder is given. handOver calls reserveFile(), which builds "Lethora-yyyyMMdd-hhmmss-N.xlsx" names from the current time. It claims each name by opening an empty file with NewOnly, moves to the next N while the name is taken, and throws an AppError if the folder does not allow the file to be created. If the opener fails, showMessage tells the operator the file's path and suggests opening it from its folder. Nothing ever deletes these files, and the temp folder is not the operator's own.

Where files go, how they are named, and when old ones are removed belong together, and start-up cleanup has to know the naming pattern too. So I am moving name reservation out of WorkbookApp into a separate WorkbookFiles unit. It will have reserve(folder), a default folder(), a removeStale() to run at start-up, and a kKeptDays constant. The default folder comes from a new Settings::userFolder("Workbooks"), a directory under the generic data location scoped by organisation and application. WorkbookFiles should create that folder with owner-only permissions and the files likewise owner-writable, with no group or other bits. The constructor stops picking the temp path and keeps the folder as given. handOver then passes either m_folder or WorkbookFiles::folder() when it is empty. This also keeps an explicitly given folder working for tests.

For a failed open I want a real choice rather than a plain notice, so offerToKeep replaces the showMessage call. It asks through messages().askChoice with "Αποθήκευση ως…" and "OK". The text names the path and says the file is deleted from its folder after kKeptDays days. That needs two new seam methods. MessageSeam's defaults make askChoice show the message and return the last index, and askSaveFileName return an empty string, so headless runs behave like the old notice. QtMessages implements them with a QMessageBox whose last button is the default and escape button, and a Greek-labelled QFileDialog. Both run under the arrow cursor, which means generalising execWithArrow into runWithArrow.

The save-as path has edge cases. An empty target means the operator cancelled. A target equal to the source, compared through QFileInfo, must not be copied onto itself, because removing the destination first would delete the only copy. QFile::copy refuses to overwrite, so an existing target is removed first. The save dialog has already asked before a file of that name is replaced. A failed remove or copy is reported with showError naming the target. The proposed location is the Documents folder with the same file name, not the hidden workbook folder.

removeStale must delete only files that match the application's naming pattern and are older than the limit. It should sweep both the workbook folder and the temp folder, so files left behind by the old behaviour also go. Files by other names, even old ones, stay. The header comment for WorkbookApp needs rewording to describe the new folder and the save-as offer, and startup code probably needs a call to removeStale that I still have to place.

The test should construct WorkbookApp without a folder. It should check that the written file sits in Settings::userFolder("Workbooks"), that the folder and file carry no group or other permissions, and that the contents read back. Then it should set up aged files in both folders, with TMPDIR pointed at a temporary directory. After removeStale, the 8-day-old Lethora files go, while the 6-day-old one, a 30-day-old file with another name, and "Lethora-notes.xlsx" stay.